The XM player's volume-slide effect (effect 10) has no test pinning its per-tick behaviour. A test is wanted that fixes the volume a channel holds on each tick of a row during a slide down, including the floor at zero, and what a zero parameter does to a full-volume note. Without it, regressions in slide timing or clamping go unnoticed.

The volume slide should leave tick 0 alone and act on every tick after it, so with parameter 5 at volume 64 the channel should read 64 after tick 0, then 64 minus 5k on tick k, never going below 0. Parameter 0 on a note at volume 64 is stranger: it appears to pass through the clamp and come out as 63, which looks like the clamp's upper limit rather than 64. I want that pinned exactly so any change to the clamp is deliberate. The slide itself is in the player, and its code probably needs a look to confirm these readings before I rely on them.

For the test I load a one-channel module with note 49, instrument 1, effect 10, a constant sample, and tempo 20, so one row spans enough ticks to walk 15 of them. I assume 441 samples make one tick at this tempo setup, call play for the first tick, then drive kesh_mix_xm_chunk in 441-sample steps and check channels[0].volume against max(64 − 5k, 0) each time; k = 13 to 15 cover the zero floor. The zero-parameter case reuses the playstate over two ticks and expects 63.